The workstation's report history only lives locally. When the settings name the chain's central server, that history should sync with it. The server's state should reach the user through the status bars, never through a dialog, so that syncing does not interrupt work.

Today `historico()` builds the history once for the folders in force. It wires its failure and rebuilt signals to `avisar`, so the standard alert tells the user when the file cannot be written or was rebuilt. Nothing links that history to a central server, even when the settings name one. The central side sits in central_relatorio.h, which this file does not include yet. Its state is reported through an `estadoCentral` signal, and a bar-side receiver takes it through `AvisosCentral::receber`. I connect the history to that singleton receiver and not to `avisar`, because a server going up and down would otherwise spam modal alerts. Right after the connection I call `aplicarCentral(atual)`, so a history created fresh picks up the configured server at once. The connection has to be in place first so the first state is not lost.

The settings dialog has to change too. After the server dialog closes, it calls `aplicarCentral(historico())` again, so new server settings take effect without a restart. That means `aplicarCentral` probably has to cope with being called again on the same history, and with settings that name no server. The header comment for `historico()` should say the central server is given when configured. A test should check that a new history gets the configured server, and that a state change reaches `AvisosCentral` rather than the alert.